Assigning one Variant to another is on the engine's hottest paths, but both assignment operators carry the full reference-counting logic inline. Every call site pays code size for it even when only plain values move. The plain-value cases should stay cheap and inlinable, with behaviour unchanged.

Today copy assignment has a fast path only when neither side holds a reference. Otherwise it builds a temporary and swaps, and the whole body sits in the header. Move assignment copies the current value into a local `old` Variant whenever `o` is another object. That local's destructor may call `releaseRef`, so every move inlines a possible release, even when the target holds a number. I want the common cases inline and the rare ones out of line. So I keep the header bodies to the plain-value paths and call private `assignShared` and `moveShared`, defined in the source file, when a count can change.

For move, the condition that matters is only the target: if `this` holds no reference, nothing has to be released. `o`'s reference, if any, just transfers, with `o` set to Empty. Self-move still needs the `this != &o` check on both paths. The out-of-line move keeps the rule that the old value is destroyed last, because `o` may be an element of an array the target holds. Tests should pin down self-copy and self-move, moving an element out of an array held by the destination, and copies mixing plain values and references, checking counts afterwards.